Counting searched words lives inside result ingestion, and it depends on a separate query that must stay open on the word table. That query is passed through the main window and the test rig only to bump a count. I want counting to be a plain word-history operation on the database. It should raise the first row holding the word, treat an empty count as 0, and add a row counted 0 for a new word. Quotes and wildcards must count as ordinary characters.

Today ResultIngestion::count_word calls word_query_.locate on the word column. On a match it edits that row through a PendingRow, setting the count to field_int plus one. Otherwise it appends a row holding only the word. Because of this, MainWindow creates and reopens word_query_ and passes it to the constructor, and the test rig carries a word_query too. I am moving the logic into the word-history module as count_search(Database&, word). Ingestion will call it through results_query_.database(), so the word query and its wiring go away everywhere.

I am using bound SQL. One update raises the row whose rowid is the minimum among rows equal to the word, with coalesce(nullif(count, ''), 0) + 1 so an empty count starts from 0. An insert-where-not-exists then adds a new word without naming a count, which the header documents as 0. Equality against a bound value keeps quotes, % and backslashes literal, which a LIKE or a built-up string would not.

The test should run over a table with duplicate rows, an empty count, quoted words and wildcard lookalikes. It then reads the whole table in order and checks that only first rows rose and that new words appear at the end as 0.